The numeric ids of each page tool's progress window are split across two places. The window id and its Pause, Continue and Cancel button ids sit as bare numbers in the dialog's table. Only the gauges and labels live in the shared ids header. Likewise, each tool page's control ids are literal number lists in its class. All of these ids should be kept in the central ids header, so that tests and code find every control of a tool through one place and the ids cannot drift apart.

Today ToolProgressIds holds, per tool, the dialog id, the caption, separate pause/resume/cancel ints, and then the ids::toolprogress::Controls struct. That struct has only the bars and labels. The page classes each spell out a ToolPageIds of twelve literals. I want the window and button ids moved into ids::toolprogress::Controls, filled with the same numbers as now, for example 3238, 3240, 3242 and 3244 for the merger. ToolProgressIds then keeps only the caption and the controls. ToolPageIds becomes an alias of a page Controls struct in the ids header, and each page's kIds refers to the matching constant there. I prefer this to adding more loose fields to ToolProgressIds, because the header already groups ids per tool and the drivers already read it.

Callers that read .cancel, .pause, .resume or .dialog directly now go through .controls. That includes the dialog constructor with its BuildControls entries, Bind calls, SetDefault and SetEscapeId. It also includes these sheet tests and the tray test's cancel lookup. The tests should still locate the Cancel button of the merger and remover progress windows by id. That proves the dialog and the tests agree on the Cancel id, not that the numbers were carried over unchanged. Ending a run through Cancel should still work.